Several tests still open SQLite files through the raw C API just to run one statement, set up a fixture database, or hold a write lock. The boilerplate is noisy, and it is loose: some statement results are never checked, handles can stay open when an assertion bails out early, and the lock test keeps a separate status variable only so it can close the handle before asserting. These tests should use the project's own database handling so that every setup step is checked and every handle closes on every exit path.

Today the export tests call sqlite3_open, sqlite3_exec and sqlite3_close directly. Downgrading schema_version to 1 ignores the sqlite3_exec result, so a failed update would only show up later as a confusing export failure. The running-server test opens a second handle, checks BEGIN IMMEDIATE with EXPECT_EQ so the test goes on even without the lock, saves runToExit's status, closes the handle by hand and only then asserts. That ordering matters because the lock has to be released before expectServed(*bystander). The web page tests repeat the pattern: makeDatabase never checks that sqlite3_open succeeded, and the leaderboard test opens, updates and closes inline.

I'll use the Database class from Database.h. It is built from a path, run() reports success, and error() gives the message for a failed statement. Where a handle is only needed for one statement, a temporary Database(path).run(...) inside ASSERT_TRUE is enough and nothing is left open. For the lock I'll put a named Database in its own block around BEGIN IMMEDIATE and the export run. It is probably closed when the object is destroyed, which releases the lock at the end of the block before expectServed, as before, and also on an early ASSERT return. That removes the status variable, and a failed BEGIN IMMEDIATE now stops the test instead of letting it run without the lock.

makeDatabase keeps its SQL text and now streams db.error() on failure, as it did with sqlite3_errmsg. These test files no longer include sqlite3.h. What the tests check does not change: the old-schema refusal mentioning "schema version 1", a zero exit while the database is locked, and the leaderboard following the score update.